When a signal stops a batch of folder merges, the summary names the wrong step. The interrupted pair should be reported at the step it was actually in, « DMP » in the test scenario. A signal-stopped run should also exit with 128 plus the signal number, not 0, so callers can tell it was stopped.

In signalPendantFusion, the fourth pair is interrupted and its line says « Références externes ». The signal arrives while that pair is in the DMP step, so the report probably takes its label from the next step, whose check reads the mark. The handler calls Application::signalerArret() with no argument, which stores a lock-free flag and no signal number. Work that ends before the message loop turns again therefore leaves codeSortie() at 0. I want the check to fire before the DMP step's next statement, so the message names « DMP » and the text still says both folders are intact.

For the exit code, the handler passes its signal number to signalerArret. I store it in an atomic, which stays safe to write from a handler. codeSortie returns 128 plus the number only when no other non-zero code was set, so the first-non-zero rule still holds. reinitialiserArret must clear the number, or scenarios leak into each other. The test pins the exact interrupted line and the summary: 3 merged, 0 failed, 5 not processed. A check of the exit code probably belongs beside it.